The printer tests replace the listing's page break with their own fake, so their captured output and page counts reflect the test's idea of a page heading rather than what the paged listing really prints. The tests should exercise the real page break and count pages from the actual output, so that golden files match real listings.

Today the capture helper installs its own `printer_hooks().prtpag`. That fake bumps `pcunits()[11]`, writes a one-line "PAGE n" heading plus a blank line through BLMVCH/BLRITE, and counts into a `pages` member. The LINUP reservation lambda calls `prt_new_page()` when `u[15] + nbuf + ndirect > u[14]`, so every overflow lands in the fake. The printer hooks struct is being dropped and `prt_new_page()` will simply be PRTPAG. The helper can no longer install a page-break override, so the fake and its counter have to go.

To still count pages, I'll derive the count from the captured records: a page start is a record whose carriage control is `'1'`. I'll use `std::count_if`, which needs `<algorithm>`. This assumes the real PRTPAG emits exactly one `'1'` record per page, and no other path does; that still needs a check. The header comment must stop describing the fake heading. Callers of the old `pages` member must switch to `pages()`, and golden files will need regenerating with the real headings. Tests should pin the page count and the real heading text after an overflowing reservation.